While a caller holds a memory table's store through Lock, the tables of that store must keep their data events from their controls. Today each table decides this by overriding the general event dispatch and asking the store on every event. That puts a per-event check and an overridden hot path on every dataset call. The wanted outcome has four parts. Every table of a held store stays silent, including one attached after Lock. A field change still marks the record modified. A table that leaves the store gets its events back. Other datasets pay almost nothing for this.

Right now TvlxCustomMemTable overrides DispatchDataEvent. It asks FCommon->ThreadProtected() on every event. While the store is protected, it drops everything except deFieldChange. It passes that one to TDataSet::DispatchDataEvent inside a DisableControls/EnableControls pair, so Modified and the calculated fields still update. EmptyTableStep calls TDataSet::DispatchDataEvent directly to get around its own override. The override sits on the hottest path the engine has, since every scroll, field write and state change goes through it. The dataset-level dispatch also loses its non-virtual fast path for tables that are never locked.

I would rather make holding a property of TDataSet. It gets a plain flag, HoldDataEvents / DataEventsHeld. DispatchDataEvent tests the flag once and, while it is set, hands the event to a virtual HeldDataEvent, which drops it by default. The old body of DispatchDataEvent becomes DeliverDataEvent, so an engine can pass a held event on. The memtable then stops overriding dispatch and implements only HeldDataEvent. Its logic is the old one: deFieldChange is delivered with controls disabled, everything else is dropped. An unheld dataset pays one branch per event. I considered keeping the override and making the check cheaper, but any override keeps the virtual hop on every event.

The flag has to follow the store's lifecycle, not be looked up. The store has to call SetHeldByLock on each of its tables in Lock and Unlock. That code still needs a look, and so does the attach path: a table attached while the store is held probably needs the flag set when it joins. DetachedFromStore has to clear the hold, or a table leaving a held store stays silent for good. EmptyTableStep should call DeliverDataEvent, because the emptying belongs to the caller and must reach the controls even while held. WriteFieldData's own state filter around the field-change dispatch can probably go to a shared FieldDataWritten helper. A framework test should cover the flag on a plain dataset. It should check that held events go to the engine alone, that the state change is held too, and that releasing the flag restores normal delivery.

The memtable test should use an owner, a table attached before Lock, and one attached after Lock, each behind a data source and a logging link. While locked, I scroll, edit, set Salary to 1.5 and Post. Modified must be true before the Post, and all three logs must stay empty. Detaching and reopening the late table while the store is still held must produce events. After Unlock, owner and attached must log events again. Salary should read 4002.25 on the next row and 1.5 on the first.